The cap's own horizontal force and its position, as a point prints them, do not match the state the point's rows print. They come from the solver's iterate before its last increment, or from the last converged step after a failed attempt. Points with no load to balance get no updated value at all. The printed cap force should always be the one at the displacement the point prints, in the results pass, so that the output is consistent.

Today P.Hp and P.Hpos are written only inside Road2::tangent and Road2::rejected(). There the signed passive force (negated when C.model is 1, its size otherwise) and PV[2]/PV[1] as the position (CORX(NPILES) when PV[1] is zero) are taken from the iterate before its last increment. accepted() and rejected() copy them into cap_kept_ and back. EQCHK2 already calls CAPBG2 and CAPPV2 at the final U for the residual, but it never stores the force. RESPS2's branch without a balance check only runs FVEC2D. So what the point prints lags one increment behind. After a failure, it belongs to a different step than the rows.

I want one place to form the force from the results pass: a helper that runs CAPBG2/CAPPV2 at U and sets Hp/Hpos with the same sign and position rules. EQCHK2 uses it for its own PV. RESPS2 calls it after FVEC2D when ISTAT is still 0, so points with given displacements and no load still get the value. Patching the cached copy in Road2 would still tie the value to the iterate rather than the printed state, so I drop the caching and the assignments in tangent. The note_passive call stays, since the tangent still needs the passive part. When a code is set, P is left as it is. The header comments for CapPoint2::Hp, EQCHK2 and RESPS2 need to say this. A test should check that the printed Hp/Hpos equal CAPPV2's result at the printed U, for a point whose last increment moves the cap. It should cover the zero-force position fallback, the unchecked path, and a rejected attempt.